The preview breaks on a page that can no longer be read back. Report pages now live in a temporary page file, so a read can fail while a page is painted, and that error has nowhere to go. The preview should show that page blank and tell the user once, not crash.

The preview widget's paint handler renders a page into the cached pixmap m_cache. It calls doc->Desenha(p, pagina), then ends the painter and records dpr, the document and the page number in the cache fields. Desenha now fetches the page through Pagina(), which reads from the page file and throws ErroQev when the file cannot give the page back. Nothing in the paint handler catches that, so the exception escapes a paint event. I wrap that call in a try. In the catch I end the painter and fill in the cache fields as the normal path does. That way the blank page is cached and not retried, so the failure is not raised again on every repaint. Then I draw the pixmap at folha.topLeft() and return.

I can't show a dialog from inside painting. Instead I queue mostraFalha(e) on m_preview with Qt::QueuedConnection, so the message appears after the paint finishes. The lambda captures e by value. A test should make a page read fail and check four things: the paint returns, the page is blank, the message comes once, and a repaint does not raise it again.